Magic numbers in the import and persons code hide meaning and can drift out of step. The persons window hard-codes the browses' sender view as 4, assuming the message and mail browses agree. The headers count is a literal 4. The import "create only" filter is a bare 2 in several places. Name these values from their source and have the build catch any drift.

In the persons window, kSenderView is the literal 4. A comment claims this is the sender view of both the message browse and the mail browse. Nothing enforces that claim, so if either view enum gets reordered, the window silently opens the wrong view. The view enums seem to live in the browse headers: MessageView, and MailView in browse/mail_views.h. I want to derive kSenderView from MessageView::Sender and pin the equality with MailView::Sender using a static_assert. Then a mismatch becomes a compile error instead of a comment that quietly goes stale. PersonsModel::headerData has a similar problem: it bounds the section with a literal 4 next to a four-entry kHeaders array. Bounding it with std::size(kHeaders) keeps the two in step, which needs <iterator>.

The import filter has the same smell. ImportSettings::filter uses 2 to mean "create the databases only, import nothing" and 0 to mean no filter, and those literals are spread across the settings conversion, the definition printout, ImportRun::wanted, the form and ImportJob::conversionDone. I'll add named constants, kFilterNone and kFilterCreateOnly, next to ImportSettings, and replace every use. I'm keeping filter an int because the value corresponds to a stored BAT:MSGFILTER field. Behaviour should not change. A test could check that a create-only import still reports success with "No messages to import!", and that header sections outside the array's range still return an empty QVariant.